The toolkit's hidden helper windows, the timer window and the application window, each repeat the same class-lookup, registration and window-creation boilerplate. I want that duplication gone so both are built one way and a fix to how these windows are made lands everywhere.

Today TimerWindow fills in a WNDCLASSW with TimerWndProc, the module instance and the class name "TTimerWindow". It registers the class only if GetClassInfoW can't find it. Then it calls CreateWindowExW with zero size, no styles, an empty title and HWND_MESSAGE as parent. The TApplication constructor repeats the same sequence for its "TApplication" class, with WS_EX_TOOLWINDOW, WS_POPUP and the program title. The two copies differ only in class name, window procedure, title, styles and parent, so a shared helper declared next to the other toolkit free functions can take exactly those parameters. Position and size stay fixed at zero, and both callers want that.

With the helper in place, TimerWindow keeps its static handle and its "!window || !IsWindow(window)" recreation check, and only the creation call moves. The helper still guards registration with GetClassInfoW, so a second call, or recreation after the window is destroyed, won't try to register the class again. I'll pass an empty title and zero styles here so the message-only timer window comes out as before. A test should confirm that TimerWindow returns a valid window, survives destruction and recreation, and that timers still fire.